Before a run starts, or when the gas has no discs, the lab's charts come up blank and give no reason. Users cannot tell an idle chart from a broken one. Each chart that has nothing to plot should say why, centred on its plot area.

Today a TimeChart holds its axes, its view and its EventMarks and nothing more. The speed, equipartition, pressure and diffusion charts have no place to put text. The Results object can already describe why it holds nothing (lab::waitingText), but no chart shows that. I want one small helper, used by TimeChart and by the panels that build their own charts. It is a text item owned by the QChart, shown over the plot with a high z value and hidden when its text is empty. It re-centres itself whenever plotAreaChanged fires, so a resize or an axis change keeps it in the middle. I could use a QLabel over the view, but it would not follow the plot area and would not be part of the scene.

The item's parent is the chart, so the chart frees it. The connection is to a lambda that captures this, though, and the chart may outlive the notice. So the destructor must disconnect it, and the class cannot be copied. TimeChart gets a notice member made right after its marks. History charts should only clear the notice while running with discs. Tests should check text() is empty once data arrives and carries the waiting reason before a run.